The watcher and its list still carry form-designer names: TForm1, TFleraForm1, ePath, Label1, bStartClick, bStopClick, ckMonitorFileName. They say nothing about what the code does, so the service code and its tests are hard to read. The wanted outcome is descriptive names throughout, with behaviour unchanged.

FullRefresh holds a reference to the folder watcher, and today that type is still TForm1. Its folder is ePath, its extension list is Label1, and it starts and stops through bStartClick and bStopClick. These read like leftover form-designer widgets, not a service object. I am renaming the class to FolderWatcher, ePath to Folder, Label1 to Extensions, the notify flags to NotifyFileName and NotifySize, and the click handlers to Start and Stop. The list class TFleraForm1 becomes WatcherList. I am not adding wrappers or aliases for the old names. A plain rename keeps one vocabulary and lets the compiler point at every caller.

In this header only the forward declaration, the constructor parameter and the watcher_ member change. The FullRefresh source, UpdateAllObjects (whose deferred restart now calls Start), the watcher list and both watcher test fixtures must be updated at the same time. Log message text stays the same, so the existing tests should pass unchanged apart from the renamed identifiers.